The shortcuts tab in the preferences dialog has no field for the auto page-turn action, so users cannot see or change its key there, either in-app or global. It should appear with its default key like the other actions, and the dialog test should cover it.

Today the test's kFields table names each hotkey field by object name with its action id: 1 to 14, 16 and 17. everyFieldShowsItsActionsKey expects 32 KeyLineLabel children and then runs checkDefaults. The dialog is getting new fields: hotkey_auto_turn and hotkey_auto_turn_g for AutoTurn (id 18), plus hotkey_jump for Jump, which has an in-app key only. That is three more labels, so the expected count becomes 35 rather than 33.

I add a row for hotkey_auto_turn with id 18 to kFields so checkDefaults also checks that the new field shows the action's default key. I leave jump out of this table. It probably has no global partner, and checkDefaults may assume that every row has both columns, so I still need to look at how checkDefaults uses the table. The label count pins down that all three new fields exist. The new row pins down that auto-turn is wired to its own id and not to a neighbouring one.